The FFmpeg thread-count rule is written out twice. The video decoder keeps its own copy, and the rotation filter graph keeps another. Each copy means the automatic thread count normally and one thread under ThreadSanitizer. The two can drift apart, and any new FFmpeg user would need a third copy. The rule should live in one shared place that every FFmpeg user reads.

Right now this file defines kVideoDecoderThreads in its anonymous namespace. It is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. The 0 lets FFmpeg choose its automatic count, one more than the cores. The 1 is there because FFmpeg's own threads are invisible to ThreadSanitizer. connectVideo passes this constant to video_->openDecoder. The picture rotator sets graph_->nb_threads from its own kFilterThreads, which has the same condition and the same values. That is two copies of one policy with one reason behind them, and nothing forces them to stay equal.

I'm moving the constant into a shared platform header, ffmpeg_threads.h, as kFfmpegThreads. The header sits next to ffmpeg_log.h, which this file already includes. I'm making it a plain constant, not a function or per-call setting, because the value is fixed at compile time and both users pass it straight to FFmpeg. Behaviour should not change. Normal builds still pass 0, and sanitizer builds still pass 1, both to the decoder and to nb_threads, which is read as the first filter is made. The explanatory comment goes with the constant so the reason stays with it. No new test is needed. It is worth confirming that a ThreadSanitizer build still decodes and rotates on one thread and that a normal build still gets the automatic count.